A wait for incoming bytes on a line (serial, network or COM) can only end when enough bytes arrive or its timeout passes. A user who cancels from another thread still has to sit out the full timeout, which can be long. Line waits should also return early, reporting that the bytes did not come, once a cancel has come in since the caller started watching. Callers that pass no cancel should behave exactly as they do today.

Right now the Line interface's WaitInput takes only a byte count and a timeout. On POSIX, SerialLine sleeps in poll on the descriptor until bytes arrive or the deadline passes. NetworkLine blocks in WaitReadable, and on Windows the serial line blocks in WaitForSingleObject on the read request's event. None of these waits can see a cancel. Even if the caller checks a cancel flag after each return, it learns of it only after the full timeout. What is missing is a way to wake the sleeping thread, not just a flag to check.

I plan to add a const CancelWatch* parameter to the pure virtual WaitInput. It may be null, and it means "return false once a cancel has come since the watch's mark". I also need to include base/cancel.h. Polling the watch in short slices would go against the header's "no polling loop" promise. So each line instead keeps a lazily made wake object. It sleeps on that object together with its own descriptor or event, and a cancel sets it from any thread. The header comment for SerialLine should now say that it sleeps on the descriptor and the wake object together.

Every override has to follow: SerialLine, NetworkLine, ComLine, which forwards the watch, and the scripted test line, which ignores it. A cancel that arrives before the wait starts must still be seen, so the loop checks Cancelled() before it sleeps. After a wake, the wake has to be cleared before the byte count is looked at again. On Windows, a wake must leave the pending read for the caller to abandon, just as a timeout does. A test should cancel from another thread during a long wait and check that false comes back well before the timeout. It should also check that a null watch keeps the old behaviour.